When a mesh or preparation run shows a solver message, the box belongs to the progress window, which those runs never show. The box should instead appear over the window that started the run. The caller should also learn whether the run reported an error, so it can react.

Today callSolver takes a mode, a type and the records and returns nothing. Around the solver call it pairs beginRun with endRun. showBox always parents the message box to the progress window. In mesh and preparation runs that window stays hidden, so the box floats over nothing. endRun is also skipped if a failure escapes the solver call, which would leave the window thinking a run is still active. I give callSolver an optional QWidget owner, defaulted to null so existing callers still build. For an analysis run it passes null, because the progress window is visible there and keeps its boxes. For the other modes it passes the owner through beginRun.

The return becomes a bool: true when no "Error" box appeared during the run. That is why the progress window has to count error boxes. Error reporting is kept inside the progress window rather than read back from logs. The owner is disabled during the run, so showBox has to enable it while the modal box is open. Tests should check each box's parent and the returned flag for both analysis and mesh modes.